When a marker has no reading, the label text is misleading. This happens for a series without a value at the marker, or a level difference where one side is missing, or a link marker whose formula reads a marker that is off or found nothing. The label shows the sentinel number formatted like a real measurement, with the unit appended, for example "-1000,00 дБ". It looks like a genuine level. We want every missing reading to show the same plain no-value text with no unit, whatever the digits setting. A link marker without a value should show that text in its label and in the display query answer, and take nothing into its statistics.

Today MakeLabelRows formats s.value with FormatFixed at in.valueDigits even when it equals kNoValue. It then appends the units, so a missing reading becomes "-1000,00 дБ", a fake measurement. The statistics are already guarded: a kNoValue series is not added. The delta row computes known, but in the unknown branch it still calls FormatFixed(kNoValue, ...) and still appends the shared unit. LinkText always formats value to 3 places, both for an empty template and for %зн. It cannot know whether the link has a value at all.

I want one fixed text for "no value" that does not depend on the digits, so the label shows the same thing everywhere. I'll use a constant kNoValueText and never append units when the value is unknown. That applies to series rows and to the delta row alike. For LinkText, I can't tell "no value" from the value itself, because a link's formula result can be any number. So the caller passes hasValue explicitly, and LinkText substitutes the no-value text for both the bare result and %зн. The statistics placeholders keep their current "-" when the statistics are empty. LinkMarker has to track hasValue_, pass it into LinkText from Update and from ResetStatistics, and feed nothing into stats_ when there is no value. Every other caller of LinkText needs checking for the new argument.

Tests should pin down several cases. A label row for a hidden or curveless series becomes exactly "-1000,00" without "дБ". A link reading a marker that found nothing shows "-1000,00", both bare and inside a template with %ср "-". Its Stat().n stays 0, and the display query's "link" answer matches the label. A formula that avoids the missing marker still gets a number.